The helper that registers test users and the one that starts a workstation at a 300 ms cycle live privately in one test file. Upcoming file-transfer tests need the same setup. The helpers should be shared across test files so that setup does not drift between them.

In this test file, the anonymous namespace holds `cadastrar`. It starts an `EstacaoTeste` with `--cadastrar` for each name, waits for "PRONTO" and ends it, and it returns false on the first failure. The same namespace holds `iniciar`, which builds an `EstacaoTeste` with `--ciclo 300` plus the caller's arguments. The new file-transfer tests need exactly this setup, and copying it there would let the two versions drift apart. So I'm moving the bodies into the shared test support as `cadastrarEstacoes` and `iniciarEstacao`. The cycle becomes a parameter that defaults to 300, so tests that want a different pace don't need their own copy.

I'm keeping the local `cadastrar` and `iniciar` as thin wrappers rather than renaming every call site in this file. That keeps the change small, and behaviour stays identical: the same flags, the same 300 ms cycle, the same order of wait-then-end. The support header also gets `criarArquivoTeste` and `sha256Arquivo` for the transfer tests. The existing tests here passing unchanged is the check that the move kept behaviour.